Saving a report preview as PDF over an existing file deletes the old report first. If the new copy then fails, for example because the disk is full or a size limit is hit, the user loses both files. The old report should stay intact until the new one is fully written. Separately, printing that fails does so silently, and the user should be told.

Right now saveAs for a ".pdf" path calls QFile::remove on the target if it exists, then QFile::copy from path_. Any failure after the remove leaves nothing at that location, or a partial file. I want a write-beside-and-rename approach, and the project probably already has devdata::replaceFile, which takes a std::string path and a byte view. So I read path_ fully into a QByteArray. I bail out if the open fails or if from.error() reports a problem, so a truncated read never replaces a good file. Then I hand the bytes to replaceFile. Going through QSaveFile is another option, but reusing the project's helper keeps one behaviour for every on-disk replacement. The non-PDF conversion path stays as it is. The same pass also fixes print(): it ignores printTo's bool, so I show a QMessageBox::critical when printTo fails.

The test should write a small "older report" at the target and lower RLIMIT_FSIZE below the report's size, ignoring SIGXFSZ. It then expects saveAs to fail, the old file to keep its exact size, and no leftover temp file, which presumably contains '~'. After restoring the limit, a second save should succeed and produce a file larger than 1000 bytes.